Loading large card data files is slow. The CP932 decoder only decodes whole byte strings, so a reader that works line by line has to decode everything first and then search the decoded text for line ends and labels. That costs memory and time on files of tens of megabytes. The line reader should be able to decode one line at a time from raw CP932 bytes, and to skip a known label without decoding it. The results must match what decoding the whole text gives, including for invalid or cut-off lead bytes.

The decoder now keeps two tables. `first_` has 256 entries and says, for a byte read as a first byte, whether it is a character on its own, a lead byte that points to a row in `pairs_`, or invalid. `AppendTo` walks the input with branches for each of those cases. A lead byte whose second byte makes no pair becomes U+FFFD and takes one byte. So does a lead byte that is the last byte of the input. The line reader needs two new steps. `DecodeLine` decodes from pos up to the first CR or LF, or to the end. `SkipInLine` passes over count characters without writing them. Both have to agree exactly with `Decode`.

To do this I would fold both tables into a single `words_` table with 65536 entries, indexed by the current byte plus the next byte shifted up by 8. Each entry holds the UTF-16 unit in its low 16 bits. Its top two bits hold the length, 1 or 2. It also has a line-end bit for CR and LF, and a lone-lead bit for a lead byte whose following byte makes no pair. At the last byte, `Word` uses 0 in place of the missing next byte, and 0 is never a second byte. With one lookup per character, `AppendTo` needs no branches, and the line functions can test for line ends in the same entry. CR and LF can be checked on single bytes because neither is ever a second byte. I build the table in the constructor, so the old tables become local variables there and `<array>` moves to the source file.

`SkipInLine` must return false in two cases: when the line ends before count characters are passed, and when the last character passed over is a lone lead byte. That byte's meaning depends on the byte after it, so the skipped bytes could not safely be treated as the same characters at the start of another line. The decoder test should cover a label skip that stops right before the value, a skip that runs into the CR, and "\x81 \x81", which ends cut off. The loader also probably splits files into pieces and reads them on two threads. A loader test should check that the result matches reading the whole text, including when a piece ends between CR and LF.